The tests for the scripted window system depend on a virtual clock. Jobs are held in their first read for a set amount of virtual time, and tests advance that time. This makes them fragile and hard to follow. A job should instead stay held until the test releases it, or until closing the program joins it.

The scripted window system is dropping its virtual clock. Threads now sleep for real, and a tracked thread can be held at a gate until the test opens it or until the thread is joined. This Entry test still uses the old setup. It constructs PausedReads with 5000, meaning the first read waits that many milliseconds of virtual time. It then uses QueueWait(1000), which waits until idle and then lets a second of virtual time pass before the close. With no clock, neither call has a meaning. I switch PausedReads to the gate form, passing true, and replace the timed wait with QueueWaitIdle.

This is also what the test actually means. The job must still be running when the close arrives. Holding it at the gate guarantees that. The close's join is what releases the thread, so the test shows that closing ends the job and waits for its threads rather than hanging. The input stays larger than one transform pass, so the cancel check between passes is still exercised. Run must still return 0.